The parameter-menu test checks the update bracket's close retries a second time, through its own UDP peer and a swapped port offset, when the update-bracket test already owns that count. The duplicate makes the suite slower and leaves the port environment changed if it fails partway. Drop the duplicate from this file. Keep what only it checked: after the controller takes a value, the panel's copy of the system words holds that value. The file's opening comment should say where the close's tries are counted.

Today closeGivesUp starts a UdpPeer on PanelEnv::port(2800) after PortOffset::useFree(). The peer echoes every datagram except a close (first byte 0x20, byte 6 zero). The test drives constparasetting with "vvv9E" and expects three things: the single message "参数设置失败, 请检查网络 !", exactly 3 + 10 datagrams received, and machine_.system().word(6) equal to 9. It saves KNIT_PORT_OFFSET first and puts it back only after runPage returns. So if anything in between fails, the variable stays changed for every test that runs after it.

Counting the close's ten tries is a property of the update bracket, not of this menu. The bracket's own test is the natural owner, so this file should stop repeating it. That is also the only reason the file includes portoffset.h, udppeer.h and platform/panelenv.h, so those includes go too. I still need to check that the bracket test really asserts the tries and the failure message. The header comment will keep listing "a close given up on in silence" as a fault caught here. It will say in parentheses that the count of tries belongs to the update bracket's test, and it will drop the old "a close repeated for ever" wording.

The one thing closeGivesUp checked that nothing else here does is that the panel keeps the value the controller took. I could keep a trimmed copy of the test, but it would still need its own peer. Instead I'll fold that check into the table-driven test that already sends each cell. Whenever a row's file is "file.sys", it will compare machine_.system().word(c.word) with c.stored, next to the existing comparison against the simulator's file bytes. This covers every system-word row, not just word 6. It also catches a panel that writes the right datagram but never updates its own copy.

On edge cases: rows with an empty file never equal "file.sys", so my check skips them; the existing `if (*c.file)` guards only the file comparison, not my check. My new check is keyed on the exact name "file.sys", so rows for other files are not asked about system words. c.word is an int in the table, so I convert it with std::size_t for word(). Rows for object 32 and object 16 keep their own checks after mine.

Under this approach, each file.sys row should pin the on-disk word and the panel's in-memory word to the same stored value. The count of close retries stays with the update bracket's own test.